When a CSV import is previewed, the dialog gives no sign of two things. It does not say which sale figure columns from the file are left out while the table's own figures are kept. It also cannot show a per-row remark for a row that is accepted but deserves a second look. Users should see both in the preview before they apply the change.

Today the dialog's header text lists only the columns in `plan_.IgnoredColumns`, as "Columns left out: …". `WhatText` builds a row's description from its field changes, joined with commas. The plan now has a list of sale figure columns that are ignored, and each `PlanRow` has `Notes`, remarks for rows that are still taken. Both need somewhere to show up. Whatever fills them in is probably elsewhere and still needs a look.

The figures get their own sentence next to the ignored-columns one: "Sale figures left out, the table's are kept: …". I keep them separate from the plain ignored columns because the two mean different things: those figures are kept from the table, not just dropped. Row notes are appended in parentheses after the joined changes. That keeps the existing What cell and avoids adding a new column. Refusal `Reasons` are still a separate concept. Tests should cover an empty figures list (no extra sentence), several figures joined by commas, and a row with several notes, each in its own parentheses.